Several public methods on the generator and random sources start with a lowercase letter: setDrawObserver, setDisplayDetails, next, reseed, remaining, reseedsAt and play. Their neighbours, such as Run, Repeat and InstituteCalculations, are capitalised. The codebase should use one capitalised naming style so callers do not have to remember which convention each method follows.

Most of the Generator interface is already capitalised: Run, Repeat, Draw, ClampToDigit and the private Reseed. But its observer setters, setDrawObserver and setDisplayDetails, are not. On the random source side, every implementation (Seeded, Program, Scripted) exposes next and reseed in lowercase, and ScriptedRandomSource adds remaining, reseedsAt and play. I am renaming all of these to the capitalised form rather than lowercasing the rest, because the capitalised style is already the majority and is what reads naturally next to Run.

This is a pure rename, so behaviour must stay the same. Every caller has to be updated together, or the build breaks: the Generator's own Reseed wrapper, the CLI WorldRunner, the wasm Roll binding, the benchmark, and the test fixtures and tests. The interface these sources share probably needs the same rename. In this end-to-end test, only SetDrawObserver and Remaining change. The existing assertions on dice, purposes and reports stay as they are and should keep passing unchanged.